When a column is read out of a store opened on a file, every page of the file mapping is faulted in on first touch, one by one. For large columns read in runs, or copied out during a write, that is a fault per page. The file store should be able to ask the kernel to map in a given stretch of its window ahead of use. This is only a hint: it must never set an error, change errno or alter the bytes read, and stores without a file mapping must ignore it. Tests should pin down exactly which pages get mapped in.

Right now the only way a page of a file store's window gets mapped in is by being read. The base strategy and the buffer store have no mapping at all, and the file store keeps its whole mapping in `_mapping`/`_mappingLength` while exposing `_mapStart`, which `RemapFile` places `_dataStart` bytes into it. Offsets callers pass are relative to that data start, so a request has to be translated back into the whole mapping before the kernel can act on it. The window may begin in the middle of a page, and the advice only works on whole pages.

I'm giving the base strategy an empty hook that the file store overrides. The override clips the request to the mapping: it does nothing past the end, drops whatever lies before the file start, and cuts a long length at the file end. It then asks the kernel with `MADV_POPULATE_READ`. If a kernel refuses that advice with EINVAL, a process-wide flag remembers this and later requests fall back to `MADV_WILLNEED`. I don't touch the pages by hand, because that costs as much as the faults it is meant to save. Other failures, such as a pending signal or a page the file has lost, just leave those pages to fault in normally. errno is saved and restored, because no caller should see a hint fail.

Most of the work is in the test. A page counts as mapped in if the kernel reports it resident in this process's mapping, and that check and the skip condition live in a shared test header, `mapped_pages.h`. That header also supplies the temp path builder, so `SetUp` here stops assembling the path itself. The column tests need the same helpers.

Fault-around is the hard part. When the kernel maps in one page it may also map its neighbours, so the test can't demand that every page it didn't ask for stays out. It checks that every asked page is in, and that pages more than `kFaultAroundPages` away from the asked range are out. For requests that ask for nothing, every page must stay out. On a kernel that cannot map in on request, the test skips.

The cases pin down the translation. There is a single byte at the start, a two-page span that starts 100 bytes into page 50, and exactly one aligned page. There is the last partial page, and a huge length clipped there. A request at the file length, one at 2^40 and one of zero length must map in nothing. A data start inside page 40 turns offset 0 with one page of length into pages 40 and 41. A negative offset reaching before the file start is clipped to page 0, and the final byte relative to the data start lands on page 100. Each case opens a fresh store so earlier requests don't leak in. Each one checks that errno is still the sentinel EDOM, that `_error` stays 0, and that the window still matches the file byte for byte.

A second test covers stores without a file mapping: an empty file that opens but is probably left unmapped, a never-opened file store, a bare base strategy, and a buffer store. Each of them must accept both an ordinary request and an oversized one without touching errno or `_error`. The column side then builds on this. Its range request asks for a column's own stretch, and `WriteOut` makes that request before copying. Those effects are checked in the column tests, not here.